The SDL window backend's header exposes its whole native-window class: the constructor, the OpenGL overrides and accessors for the SDL window and the borrowed flag. Other code can construct it directly or depend on its internals. Only a way to obtain a native window for an SDL window should be public, with the class kept private to the backend.

Today the header declares SdlNativeWindow as a final subclass of NativeWindow with a public constructor taking the SDL_Window and a borrowed flag, plus Window() and Borrowed() accessors. The GL methods are defined out of line in the source file. Anything that includes the header can build one directly or reach its fields, but callers only need the NativeWindow interface. The header already offers a function that returns the SDL window of a handle, so the accessors serve no purpose outside the backend. I am moving the class into an anonymous namespace in the source file and declaring a factory in the header, MakeSdlNativeWindow(SDL_Window*, bool borrowed), which returns std::unique_ptr<NativeWindow>. That means adding <memory> to the header.

Inside the source file, the lookup becomes a dynamic_cast of GetNativeWindow(handle) to the private class, so other backends' windows still come back null. Every place outside that file that constructs SdlNativeWindow or calls Window() or Borrowed() needs checking and porting to the factory or to the handle-based lookup. The GL behaviour itself does not change. Tests should check two things. First, a handle made by the SDL backend or by WrapSdlWindow still yields its SDL window. Second, a null handle, or a window from another backend, still yields null.